Writing a run's entries to the journal costs more than it should. Each entry's target is handed to the database in a form it then has to convert before storing. The entries table also keeps a hidden row identifier next to its own composite key, which wastes space and lookups. Large runs should journal faster and more compactly, while targets still read back exactly as before.

In insertEntries I bind each entry's target with sqlite3_bind_text16, passing the QString's UTF-16 buffer. The database stores text as UTF-8, so SQLite probably converts every target on the way in. Targets are mostly ASCII, and converting once with toUtf8 and binding through sqlite3_bind_text hands SQLite the bytes it keeps. Because I bind with SQLITE_STATIC, the QByteArray must outlive the step. It is a local in the loop body, so I need to check that the statement is stepped and reset inside the same iteration, before the array goes out of scope. Lone surrogates in a target could now be encoded differently than before, but a valid string should round-trip the same.

The entries table already declares PRIMARY KEY(run, position) and is only reached through that key, so declaring it WITHOUT ROWID removes the redundant rowid b-tree. That only takes effect when the table is created. Existing journals keep their rowid table and should still work, since the columns and key are unchanged. Whether schemaVersion should move still needs a look. A test should round-trip targets with ASCII, accented and beyond-BMP characters through a fresh journal and compare them exactly. It should also check that an existing journal still opens and accepts runs.